The window tests check that windows are really gone by asking the test window double for its own live count. That only proves the double's destructor ran. It does not prove the library's object registry agrees. I want those checks to count the live registered objects of the window class instead. Then destroying the active window, or rejecting an invalid one, is confirmed to leave the library's own bookkeeping correct. The way of counting should be the same one the other test programs use.

Two window tests take a baseline and later compare against TestWindow::Live(): DestroyingTheActiveWindowLeavesNoneActive and AnInvalidWindowIsRejectedAndDeleted. That counter lives inside the test double. It goes up and down with the double's constructor and destructor. So it says nothing about whether the manager's delete path also removed the object from the library's registry. The shared test header is gaining LiveObjectsOfClass, which returns the live registered objects of a class by the name they were registered with. Using it here makes these checks measure what the library itself believes.

I'm choosing the shared helper over growing TestWindow::Live() into something smarter. The helper is meant for every test program, the chess tests included, so one way of counting live objects serves all of them. I add a using declaration for vorpatest::LiveObjectsOfClass next to the existing ones. Then I replace the calls in the destroy test, both the baseline and the expectation of live + 1 after one of the two windows is destroyed. In the invalid-window test I replace the expectation that the count is back to the baseline.

The string "TestWindow" has to match exactly the class name the double registers under. I still need to look at how TestWindow registers itself. If the names differ, the helper would probably count nothing, and the invalid-window check could pass without proving anything. The destroy test guards against that, because it expects exactly one more live object than at the start. Together the tests should pin down that destroying a window, and throwing away a rejected one, both unregister it.